The firewall repair reports everything as a bool plus an error string. A dismissed admin prompt is only recognisable by matching the cancel text, and "no firewall active" returns true, indistinguishable from a real repair. Callers need to tell repaired, cancelled, failed and nothing-to-repair apart directly. The method names should also be platform-neutral, not Windows- or Halovane-specific.

Right now RepairFirewallRulesForHalovane returns bool and fills AError. When no firewall is active it returns true, exactly like a successful repair. RunElevated sets AError to FIREWALL_ERROR_CANCELLED when pkexec reports PKEXEC_DISMISSED, and otherwise to "<tool> 执行失败，退出码=<code>". So a caller that wants to react differently to a cancel has to compare strings, and it cannot tell that nothing was done. I'll return a result holding an outcome enum (repaired, cancelled, failed, nothing to repair) and a message that is used only for failures. I prefer this to adding more out-parameters because the error string, the "ignored" scratch variable and the AError.clear() calls all go away. RunElevated returns the same type, so the add loop can pass back any result that is not repaired unchanged. Deletes still ignore their result. A bad program path becomes failed with FIREWALL_ERROR_BAD_PATH.

I'm also renaming to RepairRules and OpenSettingsProgram, which means the interface and the fake in the dialog tests have to follow. The repair case table should check the outcome instead of a bool. Cancel cases should expect an empty message, failures the exit-code text, and the no-firewall case nothing to repair. Dialog code that compares against the cancel text probably needs a look.